The Back_22_MG6 mini-game (CLevel_22_MG_06, the axe-and-logs puzzle) is registered only as a plain CBaseLevel, so it loads its scene but has no puzzle behaviour. Give it its own level logic, so that the axe, logs, firewood and baskets actually work and the mini-game can be played and finished.

The back-row table maps each scene XML and class name to a factory. Entries with real puzzle logic, such as CLevel_24_MG_16, use the two-argument form Make<Derived, CBaseLevel>. Row 22 still uses Make<CBaseLevel>, so the scene is just a generic level. I'll write CLevel_22_MG_06 in its own header under Levels/Puzzles, include it next to the other puzzle headers, and switch that row to Make<CLevel_22_MG_06, CBaseLevel>. This keeps the table-driven registration instead of special-casing the class by name elsewhere. The XML name and class string stay the same, so save and lookup keys are unaffected.

The level has to find its shapes by name: S_Back_22_MG6, A_Topor, S_Brevno%i_L and _R, S_TenBrevno%i, S_Poleno%i and S_Drova%i for ten logs, plus S_Korzina and S_MebelKorziny. The test helper AxeShapes builds that set, and it can leave out the axe. Tests should check that the factory row creates the derived class and that the level loads with all shapes present. When A_Topor is missing, the level should degrade cleanly rather than crash.